qm7-capture only finds the demo's data when it is started from the data folder or is given `--data`. Started from anywhere else, as from an installed tree, it fails without saying where it looked. It should search the same places qm7 does. When no place holds the data, the load failure should list the folders it tried. It should also report its version on request and build on platforms without SIGPIPE.

At present, main parses the options, prints help if asked, and ignores SIGPIPE unconditionally. It then moves into `options.dataDir` when one is given. With no `--data` it just stays in the working folder, so the demo's plain-name opens of qm7.dat and qm7.it fail there. Rather than write a second search, I reuse the host's data-folder helpers: `DataFolderCandidates` fed with getcwd, `ProgramFolder()` and `QM7_INSTALLED_DATA_DIR`, then `FindDataFolder`. That keeps the capture tool's search order identical to qm7's. If getcwd fails I fall back to ".".

If nothing is found, or chdir into the found folder fails, I keep the working folder. I store `DescribeDataSearch` in a local string and point `DataSearchNote` at it, so FailAfterPack appends it to the load error. The string has to outlive the start-up that reads it, and since it lives in main's scope it does. An explicit `--data` skips the search entirely. The version option and its printing depend on the options parser, which I still need to check. SIGPIPE is wrapped in an `#ifdef`. A test should pin down that a capture started outside the data folder finds installed data, and that a missing folder makes the failure message name every folder examined.